In the proof window, the named-instances combo box claims to show an instance even when it doesn't apply: it shows one right after the sliders are built, and it keeps showing the last one after the user drags an axis slider. It should be blank, with a "Instances nommées" prompt, whenever the sliders don't match a chosen instance. Otherwise it misleads about what is being drawn.

Today buildSliders fills ComboInstances and only toggles its visibility. A QComboBox with items selects the first one by default, so the combo names an instance the sliders were never set to. axisMoved marks the axis as set, updates the value label and redraws, but it leaves the combo untouched. The name that was picked earlier stays up while the drawing shows other coordinates. I want the combo to show a chosen instance only while that choice is what is drawn.

The simple fix is to set the current index to -1 after building, and again in axisMoved, with a placeholder text so the empty box still says what it is for. I keep the accessible name as well. I need to check that resetting the index from code doesn't fire the slot that applies an instance. That slot probably listens to activated, which programmatic changes don't emit, but it still needs a look. A test should pin that the combo has no current index after the sliders are built and after a slider moves, and that activating an instance still sets the axes.